The two per-pixel loops that turn residuals into histogram bin indices, one from a level row minus a background and one from precomputed residuals, are on a hot path. Each clamps the scaled float position and only then truncates it, which costs extra vector work per pixel, and the clamp-and-truncate logic is written twice. Binning should be cheaper while every pixel lands in exactly the same bin as today.

Today binRow and binValues each compute a float position p, clamp it to 0 .. kBins - 1 with std::min/std::max in float, and cast the result to uint16_t. The answer is just floor(p) limited to the bin range. I can get it by truncating p to int32_t first and clamping the integer with std::clamp. That takes fewer vector steps than a float clamp followed by a conversion, and it lets me put the rule in one small inline helper that both loops call. That matters because the two copies must never drift apart. I keep the ORV_PIXEL_LOOP loops as they are, so the compiler can still vectorise them.

The edge cases need care. A negative p truncates toward zero, so something like -0.5 becomes 0 and -3.2 becomes -3. Both then clamp to 0, the same result the float clamp gives. A p at or above kBins - 1 ends in the last bin either way. The one new requirement is that p fits in an int32_t. Residuals of levels lie within about ±255, so that holds as long as offset and scale stay modest, and I still want to check the callers that choose them. I also need std::clamp to be available in this file. A test should compare the new bins with the old float formula over negative and fractional values, values just below zero, exactly kBins - 1, values beyond the range, and fractional values near bin edges, for both functions.